Decoding a large input from Python uses memory that grows with the whole input. Both the one-shot decode and a Decoder fed one big chunk run the reader over all the bytes at once. Every call is recorded first and turned into Python dicts only at the end, so the intermediate record ends up about as large as the input and sits alongside the dicts being built. Memory should stay bounded by a fixed amount per step, whatever the input's length. The results and the errors raised, including the commands attached to them, should stay exactly as they are now.

Today `Decode` builds a `Tape` and a `TapeSink`, then in one `WithoutGil` block runs a `CPushReader` over all of `bytes` and calls `Finish`. Only after that does `TakeEnded` turn the ended commands into dicts, and on a fault it clears the tape and raises with those commands attached. `Decoder::Feed` works the same way, one chunk at a time. The tape therefore holds every slot and string of the entire input before any Python object is made. That is the cause: the tape's size is tied to the input, not to any unit of work.

I want to read in fixed pieces, 64 KiB each, with the GIL released, and turn what the tape holds into dicts between pieces, with the GIL held, before clearing it. A piece boundary can fall in the middle of a command, or in the middle of a call. So assembling can no longer mean "the commands whose end lies in this range of the tape". The old approach of `Tape::Commands`, the `Mark`, `DropBefore`, and the sink remembering where its open command started all assumed one tape holds whole commands. A separate `CommandAssembler` that keeps the open command and its call list across tapes is simpler. Its `Take` consumes every slot, the sink no longer tracks command starts, and the tape only needs `Clear`. `CallAt` then advances its index and stops at a command slot too, so the assembler can walk the tape in one pass.

Rather than repeat the piece loop in both `Decode` and `Decoder`, I wrap the tape, sink, reader and assembler in one `TapeReader`. It has `Feed`, `Finish`, `TakeEnded`, `Consumed` and `InCommand`, and `Decoder` keeps only that and its busy flag. After each piece, and after `Finish`, `Assemble` takes the tape and raises if there was a fault. The commands attached are everything ended since the last `TakeEnded`. When a single `Decoder.Feed` spans several pieces, that includes commands ended in its earlier pieces, which is what the old code attached too. I use a do-while so an empty input still feeds once with size zero, as it did before. The handler-driven reader clears the tape after each call already, so it only needs to follow the new `CallAt` signature.

Assembling now happens many times, interleaved with allocation, so I pause the cyclic collector while a tape is turned into dicts. The dicts and lists hold no cycles, and otherwise the collector would run every few hundred objects. `NewWide` also gets cheaper: it finds the widest unit and, below the surrogate range, copies the units straight into a str of the right kind. These changes belong with the work but are not the core of it.

What still needs a look is what happens to a half-read command in the assembler after a fault. The old path dropped its slots with `tape.Clear()`. I should check that a raised error leaves nothing odd behind for a later `TakeEnded`, though a reader that has faulted is probably not used again.

Tests should decode inputs well beyond 64 KiB and compare the result with reading the same bytes in small chunks. They should include a command, and a single call, that straddles a piece boundary. They should check that a fault deep in a long input raises with all earlier commands attached, through both `Decode` and a single large `Decoder.Feed`. Empty input and `Consumed` and `InCommand` after partial feeds should behave as before. Strings with units below 0x100, in the two-byte range, and with surrogates should round-trip unchanged.